When the server stop script is generated as root into a product directory that other users may write, it follows whatever already sits at the script's name. A symlink there leads the script text over a root-owned file. A file planted there keeps its owner, who can then append commands. The script should always end up root's own fresh file, mode 0544.

Today Script_Gen opens the script path with fopen "w", writes StopScriptText, then chmods. fopen follows a symlink at that name and truncates through it. An existing regular file is reused, so its owner stays. chmod only changes the mode, so that owner can still add lines the root-run script will execute. A short write already unlinks the script, and a separate "[Message3]" reports a chmod failure. Refusing links with O_NOFOLLOW would only turn a planted link into a failure, not a working script. O_EXCL after an unlink leaves a window in between. Writing a new file and renaming it over the name gives a root-owned file of the right mode in every case, and nothing is written through a link. hostsort's machine_def and system indicator share the same pattern, so I am putting this in a shared ReplaceFileWith returning rc codes and using it in both.

With the mode set as part of the replacement, "[Message3]" goes away, and the header comment must say so. Any failure now reports "[Message2]". hostsort's perror texts pick write (chmod for the indicator) versus open from rc::WriteFailed. Its expected stderr for a read-only filesystem and its second-run test change too: a rerun in a writable directory now replaces the read-only files rather than failing. The existing failed-write test must still find no script afterwards. A new test runs as root, with nobody planting either a link to a root file or their own 0666 file. It checks that the root file's text, owner and mode are unchanged, and that the script is a plain file owned by root, mode 0544, with the expected text. It also checks that nobody cannot append to the script.